The settings.ini file beside the executable is read by QSettings directly, so a FIFO at that path can block start-up and a huge file is read whole. A serialised non-string host is also accepted. It should be read like the other start-up files, within the size limit, and a non-string host should count as damage. Plist nesting should also cap arrays, not only dictionaries.

Today read_regular_file is declared beside the plist reader. It opens without waiting, rejects anything that is not a regular file, and reports files over kLargestSettingsFile to DamagedFiles. Settings::readSettings needs it too, so I am moving its declaration into a settings-file header that both the plist code and the app can include. The plist reader keeps read_plist_dictionary and write_plist_integers. QSettings opens its own path, so Settings will read the content first, parse a private QTemporaryFile copy, and take the host only when its userType is QString. Any other type is reported to DamagedFiles.

The plist depth check now runs once over the document, before parsing, and counts arrays as well as dictionaries. That lets parse_dictionary drop its depth argument. The limit now rejects nesting deeper than kDeepestNesting, rather than nesting kDeepestNesting deep or more, and the header comment has to say so. Tests should cover files exactly at and one byte over the size limit, plus serialised int, byte array and list hosts, each reported once with no host left.